Several test and fuzz sources have drifted away from the project's formatting style. Switch statements put their `case` labels flush with the `switch`, and some case bodies share a line with the label. Some long boolean expressions and initializations run past the column limit or wrap oddly. A few short functions are spread over several lines where one would do. The files should match what the project's formatter produces, so that a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly as it is.

Today the randomized termination test is correct, but its layout doesn't match the rest of the code. The `planeStep` lambda has a switch whose `case` labels sit at the same indent as `switch`, each with its `return` on the same line. The exposure-range switch has seven cases covering default, starting at 0, reversed, tiny, a single exposure, huge and ordinary, and its labels are also flush with the `switch`. In the `SearchTermination` test body, `exposureInRange` and `brightnessInRange` are wrapped in a way the formatter would not choose.

The mismatch seems to come from a formatter configuration that indents case labels one level inside the switch. These files were probably written by hand or before that setting took effect. The sibling fuzz targets and the fifo/timeout test file show the same pattern, so this is a sweep across several files.

I will run the formatter rather than hand-edit, so the output is exactly what a format check expects. For `planeStep` that puts each `return` on its own line under an indented label. For the exposure switch it shifts every case and its comment one level deeper. For the boolean expressions the formatter picks the break: `exposureInRange` breaks after `=` and keeps the `withinRangeUpToStep` call on one line, while `brightnessInRange` now fits aligned after the `=`. I won't rename anything or reorder the conditions. The short-circuit structure of `!enabled || !(start <= end) || withinRangeUpToStep(...)` has to stay exactly as it is, because the reversed-range case relies on the middle clause to skip the check.

Edge cases are about semantics surviving, not new behaviour. The switch in `planeStep` must still return a double on every path so the lambda's deduced return type doesn't change. The `default` branches must stay last and keep their bodies. The comments on each exposure case should stay attached to the right label. No `break` may go missing when lines are split, since a missing one would silently change which range the test draws. The same holds in the fifo `without` helper, where each single-line case gets split into an assignment plus `break`.

Other files change alongside this one: the record-loading fuzzer's switch, the measurement fuzzer's long `for` with `FUZZ_REQUIRE`, the search fuzzer's `settings` and `base` initializations, and the timeout test's `isSentinel`, `name` and `without`. None of these should change what the code computes. It is worth checking afterwards that there is no leftover misformatting in these files that the check would still flag.

No new test is needed. The existing randomized test and the fuzz targets should compile and behave identically, drawing the same cases from the same seeds. The real check is that the project's format check reports these files clean and the existing suite still passes unchanged.